Copying from a card to a backup drive has two failure cases that read poorly today. When a card file vanishes between planning and copying (deleted, moved, or the card pulled out), the user gets a raw "open … : No such file or directory" system message. When a name in the destination path is longer than the backup's file system allows, nothing says so plainly. Both should read as short, human messages: "No longer on the card", and one that names the too-long piece and gives the limit in bytes or in characters, whichever that file system counts. This matters because these messages are all the user sees.

The error header defines one type for verified copying. Today it has a posix case, cancelled, nameRefused and a few path-bearing kinds. A missing source comes through CopyEngine::write as CopyError::posix("open " + source, errno), so ENOENT reads like a low-level failure. I am splitting opening the source out into openSource. When the open fails with ENOENT or ENOTDIR, it throws a dedicated sourceGone carrying the card path. Its description is just "No longer on the card", since the path already shows in the failed row.

For names, the engine is going to ask each destination directory for a NameLimit: the statvfs f_namemax, adjusted for FAT-family drives, which count UTF-16 units rather than bytes. The error needs to carry that number and its unit. I don't want a new field just for the number, so I reuse error_ for the limit, as the posix case already does for errno, and add a bool utf16_ for the unit. The private constructor gets a defaulted utf16 argument, which leaves the existing factories untouched. Defaulted operator== then compares the flag as well. nameTooLong takes the NameLimit directly, so the header has to include copy/CopyLayout.h. The description shows only the last piece of the path, the same way nameRefused does, so I pull that logic into a shared lastPiece helper.

The comments on error() and the Kind list need updating to cover the new meanings. For tests: a source removed after planning should fail with exactly "No longer on the card", and no folder should be made for it. A nameTooLong refusal set at planning should show up in the failed list with its id, and should also make no folder. Probably some test should also check the "bytes" versus "characters" wording in description().